The grid fuzzer has found faults, such as a column border that overflows int when a column is very wide. Once fixed, nothing stops them coming back. The inputs that found them should be replayed as an ordinary test on every build, so a regression fails CI rather than waiting for the fuzzer.

Today the replay test only runs scripts from RandomGridScript over a range of seeds and asserts that TGridStage::Run returns an empty fault string. The crashing inputs the fuzzer reported don't come from those seeds, so none of the real failures is pinned. I want a second test that walks a directory of saved inputs, reads each file as raw bytes, runs it through one TGridStage, and reports the file name if it fails. The directory path comes from a compile definition, ZEL_GRID_REGRESSIONS_DIR, so the build files still need to define it and the input files need to be checked in.

I use EXPECT rather than ASSERT so that every file gets reported in one run. An emptied directory would otherwise pass silently, so I also require that at least three inputs were replayed. Reusing one stage across files mirrors how the fuzzer reuses its static stage.